Today every pinned peer process keeps a second descriptor: the session's copy of the connection's pidfd, alongside the connection's own. I want the session to hold the connection's pidfd itself, without the extra duplicate. Requests still at work after the connection is destroyed must keep a valid handle to the peer.

Right now PeerProcess::take duplicates the pidfd with F_DUPFD_CLOEXEC and keeps the copy. It reads the start time through /proc and checks pidfdExited on the copy, closing it on failure. ClientConnection's destructor closes its own m_peer.pidfd in every case. So each live session has two descriptors for one process, and the duplication can fail on its own, which drops the pin for no real reason. I'd rather have take() adopt the descriptor. It returns null without touching the pidfd when the read fails or the process has exited, so in that case the caller keeps ownership. The shared PeerProcess then closes the pidfd when the last session copy goes.

The connection destructor has to follow this rule. It closes m_peer.pidfd only when m_session.process was never set. It also deletes m_exitNotifier before that, since the notifier probably watches that same descriptor. Any other place that closes m_peer.pidfd needs a look. A test should check the following. A successful take leaves the pidfd open after the connection is destroyed, as long as a session copy lives, and closes it once the last copy is released. A failed take leaves the caller's pidfd open and still owned by the caller.